The BBV web fiscal driver copies whatever the service sends straight into its error messages and protocol log. An error_code or detail field, a malformed member, or a long response can run to any length and flood the operator's message and the log. Error texts and logged lines should be capped at a sane size, and the auth token should still be masked. The driver should also take its address and timeout the same way as the other HTTP drivers, with the same precedence: the interface details first, then the URL setting, then the built-in default.

Today the constructor works out everything by hand. It reads FTimeOutMs from the device's SpcConf. It takes the address from IfDet, falls back to the CUrlSetting setting (default CDefaultUrl), then to CDefaultUrl itself, and stores FBaseUrl through THttpRegister::BaseUrl with "https". PostJSON refuses with e402ProtConn when FBaseUrl is empty. Otherwise it builds a THttpOptions carrying the timeout and calls RequestHTTP. Every caller glues FBaseUrl onto a path constant: Auth with CAuthPath, TaskFIS_Receipt with CClosePath.

The text side has no limits. CheckAnswerJSON puts error_code, detail, or the EParceException text (the JSON of an object or array member) into e430DevError exactly as received. Log masks mToken in the whole string and hands it to ProtLog, however long it is. One answer the size of an HTML error page, or an error member holding a large object, becomes the operator's message and a log line.

I'll pass each of those three e430 arguments through BoundedText. In Log I'll bound the text before masking, in both branches, so the replace loop only walks the part that is kept. The Gera and PineLabs drivers get the same treatment at their error sites, so all the HTTP drivers cap service text the same way.

For the plumbing I'll move this driver onto the shared web client that the other HTTP drivers are adopting, rather than keep a private copy of base-URL and timeout handling. The TWebClient::TConfig gets Setting = CUrlSetting and the timeout from SpcConf. I set no ResponseLog, unlike Gera, because this driver logs its own requests and responses with the token masked. A generic response log would print the token in clear. The address comes from TWebClient::Address(IfDet, setting, "https"). I still resolve the setting myself, including the empty-to-CDefaultUrl step, so the precedence stays interface details, then setting, then default.

PostJSON shrinks to FWeb->Request with a path, and callers pass bare paths. The explicit "no address" check goes away. I need to confirm that the client raises a comparable error naming the setting when no base URL is set, which is probably why the config carries Setting. The local variable in TaskFIS_Receipt is still called url but now holds only the path, so I'll check that nothing else in that function uses it as a full address.

Edge cases: an IfDet with or without a scheme should come out as https when no scheme is given, which depends on Address. A blank setting must still fall back to the default. For the token, masking happens after bounding, so a test should show that a token inside the kept text still reads as **** in the log. Auth still runs the AUTH1 answer through MaskToken first, so that path is unchanged.

Tests should pin these points. A very long detail, error_code, or structured error member produces a bounded e430 message, and short ones probably come through as before. Address precedence works as described. The SpcConf timeout reaches the client. The auth and close requests hit the base URL plus CAuthPath and CClosePath.